The RTSP client keeps a playing session alive by sending OPTIONS with the Session header. Many servers in wide use answer OPTIONS but do not renew the session on it, so the session times out anyway and the stream drops. The keep-alive should be GET_PARAMETER with the session and no body, which is the liveness request in RFC 2326. Some servers refuse that method. For them the client should fall back to OPTIONS for the rest of that session. Any other failure still loses the session. A new session should start again with GET_PARAMETER.

Today `rtsp_client_keepalive` builds one fixed request, OPTIONS with CSeq, Session and the auth line, and sends it to the aggregate URI. `keepalive_onreply` accepts only a 200. Anything else is reported as RTSP_ERROR_KEEPALIVE and returns RTSP_ERROR. The request itself is fine. The trouble is that OPTIONS is not what many servers treat as activity on a session, so the time-out is never renewed. GET_PARAMETER with no body is the request RFC 2326 10.8 describes for liveness, and servers renew the session on it.

Switching blindly would break servers that do not implement GET_PARAMETER. So the fallback has to key off the refusal statuses: 405 Method Not Allowed, 501 Not Implemented and 551 Option not supported. A 454 Session Not Found really means the session is gone and must still be an error. I'll put the three codes in a small `refuses_method` predicate. I'll also add a `keepalive_options` flag on the client that, once set, makes every later round use OPTIONS. That avoids wasting a round trip on GET_PARAMETER each time and burning a CSeq on a request the server refused before.

The fallback should happen in the same round. If the round simply failed and waited for the next timer, the session could still expire. So when a refusal comes back and the flag is not yet set, the reply handler sets the flag and sends again. Sending moves into a `send_keepalive` helper that picks the method from the flag, builds the auth line for that method, and issues the request with `keepalive_onreply` again. Because the flag is already set on the second pass, a refused OPTIONS gets no further retry. It falls through to the report and the error, so there is no loop. The public entry still resets `reported` and reports only when the request could not be sent. The status is taken as 0 when the transport code is not RTSP_OK or there is no parser, and 0 lands in the error path.

The flag belongs to one session. A new session should ask with GET_PARAMETER again, since the server may have changed or the refusal may have been particular to that session. I need to check that the flag starts cleared for a new client, or that whatever sets up a session clears it. I'll also update the header comment on `rtsp_client_keepalive` and the file's top comment so they describe GET_PARAMETER, the three refusal codes, and the sticky OPTIONS fallback.

The test should be a table over the GET_PARAMETER answer and the OPTIONS answer. Each row runs two keep-alive rounds after open and play and checks three things: the returned results, the recorded errors, and the exact methods the server received after the four setup requests. For 200 that is two GET_PARAMETERs. For each refusal code it is GET_PARAMETER, then OPTIONS, then OPTIONS. For 454 it is two GET_PARAMETERs, both errors. For 405 followed by a 454 on OPTIONS it is errors with GET_PARAMETER, OPTIONS, OPTIONS.

The test should also compare each request byte for byte. That checks the CSeq keeps counting up across the retry, the Session header is present, and there is no body. A second session on the same server then has to start with GET_PARAMETER.